When the input's code page is given but the text is UTF-16 recognised by its first line rather than by a byte-order mark, it is read as UTF-16 and the code page is set aside. The user should be told this just as they are when a mark wins. The warning should stop claiming a byte-order mark was found. The reading notes should also describe the end-frame case accurately.

In the ReadingNote enum, CodePageSetAside is documented as a byte-order mark winning over the input's code page. EndsOnStartFrame is documented as an end frame equal to its start frame. Both descriptions are now too narrow. The decoder's header states that UTF-16 known by its first line also wins over a given code page, and that Findings tell that the code page was set aside. So this same note must cover a sniffed encoding too. Adding a separate note kind for the sniffed case would split what is one fact for the user: their code page was ignored. I keep one kind and broaden its meaning. The message text is probably built elsewhere and must drop "byte-order mark of", becoming "UTF-16 (little-endian) text: read as such, not in the code page given". The test for a UTF-16 mark with cp1250 pins that exact wording. A case with markless UTF-16 plus a code page should also expect this note, and that needs a look.

For EndsOnStartFrame, I reword it to "not after its start frame". The comparison that raises this note probably should already treat an end before the start the same way, and I need to check that it does. A test should pin both the equal case and the earlier-end case, each reporting the subtitle's head.